When a host sends a panic (all notes off or all sound off), the MIDI receiver passes the controller on but still counts the held keys as down. Stuck keys then stay marked held. A panic should end every held key exactly as its own note off would.

Right now DeliverDue treats a control change (kind 11) by handing it to every controlChange listener and nothing else. The receiver keeps m_KeyDown and m_HeldKeys, and only a real note off clears them. Controllers 123 and 120 therefore leave keys marked down, and voices stay held. I could have each listener work out panics for itself. But the receiver owns the key state, so the receiver should clear it and send a proper note off per key. That way every noteOff listener gets the same events it would get from real releases. The release happens before the controller is forwarded. I check any channel and any value, and I scan from the lowest key up, stopping early once m_HeldKeys reaches zero. Velocity is sent as 0.

Separately, VoiceManager now answers all sound off by fading out any voice still sounding. That is a distinct, harder stop than a release. The header needs the two controller constants and the declaration. Tests should pin down several things. Held keys get note offs in ascending order before the CC listener runs, and m_HeldKeys ends at zero. A key that is not down produces no note off. A second panic with nothing held produces no note off. Other controller numbers leave the keys alone.